When the database server runs as its own user (mysql), as it does in a real shop, the automatic backup cannot get the server to write the table exports into the program's private working folder. Today each table just quietly goes missing, and the technician never learns why. The backup should stop at the first such refusal, make no backup, leave no partial archive or stray exports, and keep the existing archives. The log should name the cause plainly, either a closed folder or a server secure_file_priv setting that points elsewhere, and give the fix.

WriteBackup exports each table with a SELECT … INTO OUTFILE into the working folder and records it in written. When db.ConnectionStatus() is false afterwards, it only calls missing(table) and goes on to the table's structure statement. A server that may not write into that folder fails the same way for every table, so the result is a string of identical failures and no sign of the real cause. In a shop the server runs as mysql, and the program's working folder is closed to that user. Either the path check fails, which the server reports as error 1290, or the write fails with Errcode 13/30 or "Permission denied".

I'll add a helper that looks at db.LastError() after a failed export. For native 1290 it asks the server for @@secure_file_priv. If that value is non-empty, the message names the option, its value and the folder, and says to set it to "" and restart. Otherwise, and for the permission errnos, the message says the server cannot write into the working folder and gives the usermod/chgrp/chmod 2770 commands and a restart. I query the server rather than guessing from the error text because 1290 covers both causes. Any other error returns "", so one bad table keeps the old per-table behaviour and is not treated as a global failure. When a cause is found, I issue COMMIT to close the open transaction, call ReportFailure("BackupAll", …; no backup made) and return empty. I still need to check that the existing cleanup clears partial archives and the exports already written on that return path.

The test needs a server that really runs as mysql. It skips when that user is absent, starts a private instance through scripts/local-mariadb with LOCAL_MARIADB_USER=mysql on DbPort()+3, loads the schema and enables AutoBackupOpcion. It should check four things: the log contains the permission message with work_ and the usermod hint, the two pre-existing archives remain, no *INCOMPLETE* folder exists, and the working folder is empty. It then restarts the server with LOCAL_MARIADB_SECURE_FILE_PRIV pointing at its own directory and expects the secure_file_priv message with that path plus a trailing slash. The server reports it that way, so the test should match it exactly.

The end-to-end test also gains checks that nothing under AppPath is world-writable and that Temp/Backup is empty. That keeps anyone from "fixing" this by opening the folder to everyone.